The message given when a configuration folder, its ICD_Catalog or its bin is reached through a link that leads outside it, or through a link that cannot be resolved, is always fixed English. When the check runs from the windows, that message should appear in the user's chosen language. The command line should keep its English wording.

Today Require_Inside builds its failure from fixed texts. The Windows version passes util_texts::Text_Link_Unresolved as the target when a link cannot be resolved; the POSIX version passes the link's target as readlink gives it, and util_texts::Text_Link_Unresolved only when readlink gives nothing. Throw_Link_Outside then words the rest of the message itself. Nothing tells the check which language its caller speaks. The way other messages are moving is a lang::Lang_Strings table looked up by keys from util_strings. So I give Require_Inside a `texts` parameter and pass it on to Throw_Link_Outside. The windows hand in their own table and the command line hands in the built-in English.

I forward-declare lang::Lang_Strings in the header rather than including it, so the header stays light. The cpp files include lang/lang_strings.h. The wording of the "Cannot use" File_Error for an unreadable root stays as it is. Every caller of Require_Inside has to be updated to supply a table; those call sites still need a look. Tests get an English() helper and should check that the unresolved and outside-link messages come out in the given table's words.